When the robot shuts down, what happens to events still queued for the notify command is unclear and untested. A quick command should still receive every event sent before shutdown. A command that hangs, ignores TERM and leaves a background child should not hold up the exit. It should be ended along with its whole process group, and each event still waiting should be logged as dropped. Nothing should be left running afterwards, and the log should not report a command that ran past its limit.

EventCommand runs a shell command for each event, and an earlier test already shows that a hanging command is ended with its group mid-run so the next event can still go through. Shutdown is a separate case. When an EventCommand is destroyed with events still queued, the destructor has to choose between draining the queue and stopping. Draining could block the exit for as long as a slow command runs, and simply stopping could lose events from commands that would have finished quickly. I suspect the present destructor does neither cleanly, and I still need to check it before changing anything.

The behaviour I want is this. A quick command like cat appending to a file hears all three queued events, and nothing about "robot's end" appears in the log. A command that traps TERM, starts a sleep in the background and waits is ended through its process group. Signalling only the shell is not enough, because the shell ignores TERM and the sleeping child would survive. The log names the turn event's command as "ended with its process group at the robot's end". Each of the two events still queued behind it, orders and failure, gets its own "dropped at the robot's end" line, and none of this is reported as "ran past", since that wording belongs to a per-command timeout. Shutdown has to use its own messages so the two cases stay distinct in the log.

The test pins down both halves. For the quick command it counts three lines in the output file and checks that the log has no end-of-robot wording. For the slow one it checks the three log messages and the absence of "ran past". It then reads the child's pid from a file and polls kill(pid, 0) for up to five seconds to confirm the grandchild is really gone. Polling avoids a race with the kernel reaping the process. If no pid was written, the test fails through ASSERT_GT.